Printing MICR checks gives no way to correct for a printer that places the MICR line slightly off position. Users cannot print a MICR test page to check alignment, and cannot calibrate a printer from the window's Print menu. What is wanted: a Print > MICR Test Page entry that prints the test page on a chosen printer, corrected by that printer's calibration profile, and a Print > Calibrate Printer entry that runs calibration from an uncorrected test page. The print dialog should also let the user pick a calibration profile and remember it for each printer, because banks reject checks with a misplaced MICR line.

Today DialogPrintTarget::choose only runs a QPrintDialog on its HighResolution QPrinter and returns whether it was accepted. The private Printer struct holds nothing beyond that printer, so no calibration reaches the job, and PrintRunner has only print(kindText, checkEmpty). The command-line side already has a profile for PdfTarget and a MicrTestPage that takes an optional profile. The window needs the same thing, and it should reach it through PrintTarget::calibration(), so the page code does not need to know which target it has.

I'll give the print dialog an option tab: a labelled combo named cmbCalibration. It starts with "(none)" carrying an empty name, then one entry for each profile in CalibrationStore, and it preselects the profile stored for the printer the dialog opens with. findData gives -1 when nothing matches, so I clamp the index to 0 and fall back to "(none)". I match with Qt::MatchFixedString so the stored name matches regardless of case.

The user may switch printers inside the dialog without touching the combo. If I simply read the combo after exec, the previous printer's profile would be applied to the new printer and written against it. So I track whether the combo was activated by the user. If it was not, I look up the profile stored for the printer chosen at accept time. If it was, I take the combo's value and save it as that printer's choice. Choosing "(none)" saves an empty name, which should make store.find return nothing, though I still need to check how find treats an empty name. The result goes into Printer::calibration, and calibration() returns it. A cancelled dialog returns false and leaves the calibration unset.

Calibration itself must print the test page without a profile. Otherwise the user would measure an error that is already partly corrected. I add a constructor flag `calibrated`, defaulting to true so existing callers keep the tab. When it is false, choose keeps the old plain path. I also need the name of the printer that was used, so the dialog can file the measured profile under it. A public printerName() on DialogPrintTarget gives that.

PrintRunner gets two methods. printTestPage builds the target from m_targetFactory when one is set, otherwise a calibrated DialogPrintTarget on the window. It builds MicrTestPage from target->calibration() and returns false when the dialog is cancelled or printing fails. Exceptions are shown through the prompter as critical messages, as errors elsewhere are. calibrate builds a CalibrationDialog with a CalibrationStore and a callback. The callback prints an uncorrected MicrTestPage and returns nullopt when nothing printed, otherwise the printer name. With a test factory the name is empty, because the factory's target has no printerName. The new includes cover the combo, layout and label widgets and the printing headers. The header gains the declarations and the PrintTarget override, and the menu entries still need to be wired to these methods.

Tests should pin down several behaviours. With no user choice, the dialog follows the stored profile of whichever printer ends up chosen. An explicit pick is remembered per printer. A cancelled dialog prints nothing and makes printTestPage return false. The calibration callback passes no profile to the page and returns nullopt when the print is cancelled. The dialog-driven parts are awkward to automate, so the factory path probably carries most of the coverage.